Hits reach the console one notification at a time, each with its own lock and wake-up. Every hit also allocates a fresh record that the search thread later frees. With many hits this overhead outweighs the printing. Sparse hits in a large file can also wait until the whole file is scanned. Hits should be queued in runs, records should be reused, and sparse hits should go out sooner.

Today ConsoleNotify::Post queues one notification per call under lock_. The reader hands handled batches back through Retire into retired_, and a search thread frees those records at its next post. So each hit costs a lock acquisition, possibly a wake, and a fresh allocation. I want a PostAll that queues a whole run under one lock. It skips progress messages when wantProgress_ is off, and it wakes only if something other than a hit is queued or the queue reaches kWakeBatch. It then clears the run. I also want a Reclaim that swaps retired_ out under the lock, pulls text-hit records out with TakeTextHit up to `most` spares, and lets whatever remains be freed outside the lock on the search thread.

NotifyTarget needs defaults. PostAll loops over Post, and Reclaim does nothing. The scanners must flush kept hits between stretches, through FlushHits, so sparse hits don't wait for the end of the file. The test should check that reused records never overwrite hits that are still queued: line text and number text must match, and the hit order must be the same whether or not the records are handed back.